Archive conversion looks every name up again at each step: the archive, its folder, the work folder, files copied in or deleted there, the final name and the old archive. If someone else renames one of them or swaps it for a link in between, the conversion can read, write or delete a different file than the one it listed. The new archive also takes the packer's default permissions instead of the old archive's. Read-only files can be removed or replaced, and the old archive can vanish before the new one is on disk. Each conversion should act only on the files it started with.

Today `Run` builds the work folder path from the candidate's folder and a generated name, and passes that path to `Extract`. The nested run gets `work_folder_ + "*.*"`. The final name is checked with `FileExists`/`FolderExists`, the time is set by path, and `PutInPlace` calls `MoveFileTo` and then `RemoveFile(candidate_)`. `DeleteUnwantedFiles` guards its masks with `StaysInside`, which walks the mask's folders one by one, then matches and removes files by path. `AddFiles` copies with `CopyFileTo` into a path, and `RemoveWorkFolder` calls `RemoveTree` on a path. Every one of these resolves the name again. A check such as `StaysInside` or the existence test on the final name says nothing about what the name points to a moment later.

The cause is working through paths instead of through what was opened. So I hold descriptors. `OpenArchive` opens the mask's top folder as the user named it, following links there, because the user's own path may legitimately go through one. The scan's subfolders are then opened below it with `OpenFolder`, which allows no link and no "..". The archive itself is opened in that held folder and must be a regular file, and its status is kept in `listed_`. When the candidate lies below the start folder and the process still sits there, I open "." instead, so a nested run started inside a held work folder never looks up its path. `HeldFolder::Open` has to drop `O_NOFOLLOW` for this, and its test changes to expect that a linked top folder opens.

The work folder is created with a call that fails when the name exists, using private bits. On a clash it draws a new name, up to `kWorkFolderDraws` times, and never uses someone else's folder. I could hand the extractor "/dev/fd/N" directly, but that name has no extension and some archivers add their own. So I make a link named like the archive, pointing at the open file, inside a second private folder nested in the work folder. A kill then leaves one folder behind, not two, and the link folder is removed right after extraction. An archive's "./" entry can change the work folder's mode, so I set it back to 0700 afterwards. `ChildPath` has to clear close-on-exec so the child can use the descriptor, and `ArchiverList` needs an `ExtractFrom` that takes a source name.

Publishing happens inside the work folder first. The packed file is opened there and given the old owner and group where possible, trying the old group with our own owner if that fails. If the old group cannot be kept, its group bits are cleared rather than widened. Then it gets the old mode and time and is synced. The rename into the held folder does not replace unless `kill_exist` is set. If the name was free at the check but taken at the rename, that is reported as name taken, through a shared `NameTaken`, not as a failure. The folder is synced before the old archive goes. The old archive is removed only if the name still has its identity, where that identity is known, and it is not read-only. A read-only final name is never replaced.

Edge cases: delete masks that are absolute or contain a drive are skipped, and read-only files in the work folder stay. `AddFiles` writes into a hidden temp file and renames it over the name, so a link there is replaced, not written through. A read-only file or folder under that name makes the copy fail. `RemovePrivateFolder` empties a folder through its descriptor and removes the name only while it still names that folder. On Win32 the path-based steps remain.

Tests should pin down the following. A link placed under the final name is not replaced without `kill_exist`. The new archive's mode matches the old one's. A read-only archive survives conversion. A mask with ".." or a linked folder deletes nothing. A file swapped in under the old name is not removed. The work folder ends up 0700 even when the archive sets "./" otherwise. An AddFile target that is a link leaves the link's target untouched.